The IEProducersReceipt port (SendDocument, GetReport, GetReportStatus, GetDocumentList, GetReportList, GetDocument, CancelDocument, ApproveDocument) is still a hand-written wrapper: it keeps its own THTTPRIO pointer, exposes a mutable RIO() accessor, and has one out-of-line implementation per operation. The other ports in this integration now sit on the shared SOAP binding base. This port should be brought into line: it should accept a const proxy, describe its operations declaratively, and keep the same wire format. That includes the token header and the ApproveDocument body element. The point is less duplicated per-call plumbing and uniform behaviour across ports.

Today IEProducersReceipt is a plain class. It stores a std::shared_ptr<platform::soap::THTTPRIO>, hands it out through RIO() as a non-const reference, and declares eight const member functions. Each takes a const AuthToken& and a const request reference and returns the matching response type. Their bodies live elsewhere, probably in a source file that builds the envelope, puts the token in a header, serialises the request and decodes the reply one operation at a time. The static Description() supplies the namespace, SOAP version, actions and fault classes, and it stays as it is.

The neighbouring ports (IEArchiveInvoice, IGibUserListServicePortType, IAuthServicePortType, IEInvoiceServicePortType) are being moved onto platform::soap::Binding. On that base each operation is a Method member. Its call signature is spelled as a function type, and a part list says where each argument goes. Leaving this port on the old pattern would keep a second, hand-maintained code path that can drift from the shared one. So I make IEProducersReceipt derive from Binding and construct the base from the proxy and Description(). I replace each function with a Method<Response(AuthToken, Request)> member, initialised with *this, the operation name and the parts. The token goes in via TokenIn(EProducersReceiptNs()) and the request via PartSpec::Body(). I could keep the member functions and have them forward into the binding, but that keeps the boilerplate the change is meant to remove. Declaring the operations as members also puts the mapping right next to the types.

ApproveDocument is the one operation that differs. Its request type is ApproveDocumentReqType, and its body part must be named explicitly with PartSpec("ApproveDocumentReqType", EProducersReceiptNs()) rather than the default body part. The existing implementation should be checked to confirm that this element name and namespace are what it sends today. The other seven use the default body. The token order stays token-then-request for all eight, as the current declarations have it.

The constructor now takes std::shared_ptr<const THTTPRIO>. Callers passing a non-const shared pointer still convert implicitly, so construction sites should compile unchanged. RIO() goes away. Any caller that reached through it to adjust the proxy needs a look: it should go through whatever Binding offers, or configure the proxy before handing it over. Call sites like port.SendDocument(token, request) probably keep working if Method is callable with that argument order. I'll confirm that against Binding and rebuild the users of this port. The Method signatures take AuthToken and the request by value, which may mean an extra copy per call. I'd check whether Method forwards references internally before worrying about it.

Outside the header, the out-of-line definitions of the eight old functions have to be deleted, or the build will fail on definitions with no declaration. The Description() definition stays. Anything in that source file used only by the removed functions, such as local helpers for headers or decoding, should go as well. Mocks or fakes that subclass or imitate this port should probably be checked too.

A test should pin down the envelope, not just the compile. For a representative operation such as SendDocument, it should check the SOAPAction from Description(), the token header in EProducersReceiptNs(), and the body element with the serialised request. For ApproveDocument it should assert that the body element is ApproveDocumentReqType in that namespace. A round trip of a canned response should show each return type still decodes, and a fault should still map to the port's fault classes. Building the port from a const proxy pointer should compile.